Installer tests need to do something partway through a download: for example, hand the temporary archive's name to another file after some bytes have arrived. Today the test server can only pause between body pieces. It cannot run a test's step at that moment, so such mid-transfer cases cannot be written.

Today, in both the chunked and the complete branches, send_reply splits reply.body with pieces_of by reply.piece_size. Before every piece after the first it calls pause(reply.piece_pause), and it returns false if the pause fails. That gives a gap mid-transfer, but the test has no hook there. A test that sleeps on its own thread and tries to guess when the gap falls would be racy. So I'm adding an optional std::function<void()> before_piece to Reply. The server calls it on its own thread right after the pause and before writing each later piece. The test's action then happens while the server is known to have written the earlier bytes and not the rest.

It must never run before the first piece, so it goes under the same !first guard. It is skipped when empty, so existing replies behave exactly as before. Both body-writing branches need the identical call. A test should pin down that a file planted at the archive name mid-download does not change what gets unpacked.